Hive images that are damaged are handled poorly when their keys are filled on first use. Only one damage message is kept per image, and nothing lists which images were damaged, so a command cannot report them. Any bad subkey stops a key's expansion outright, even when the caller would rather keep whatever can still be read. A subkey list that names the hive's root key, or one key listed under two parents, is not caught at all. That can put one stored key in two places in the tree. The wanted outcome is that every piece of damage found is reported with the image it came from, and that a salvaging reader skips bad subkeys instead of giving up.

Today `ExpandKey` reads the key's record with `ReadKeyRecord` and reads each subkey's record the same way. The first failure overwrites `source->damage` and returns, so later damage is never seen. Nobody outside the source learns that it happened. The subkey loop also trusts the subkey list completely. A list entry naming the hive's root, or an nk cell that two different keys list, becomes a child anyway. The only bound on such loops is `kMaxKeyDepth`. In the meantime the same cell shows up as several live keys.

I want one place where damage goes. A `HiveSource::Damaged` call will keep the first message in `damage`, so existing readers of that field behave as before. It will also append a `{path, what}` entry to a process-wide list. `TakeHiveDamage` hands that list over and empties it, so a command can print what it met after its work. Expansion can run from more than one place, so the list sits behind a mutex. I allocate it once and never free it, which keeps static destruction order out of the picture.

For the tree shape I add `Adopts`. A subkey whose record names the listing key as its parent is accepted. The root key listed as anyone's subkey is refused. The hard case is a subkey whose parent field names some other key. Such a key may just have a stale back pointer, so I don't reject it on sight. On first meeting I remember which key listed it in `strays`. I then read the record of the parent it names and check whether that parent lists it as well. If it does, the key is reached twice and is refused. Otherwise it is taken where it was found. If a second, different key later lists the same stray, that is also reported as reached twice. The message names both listing keys. Remembering strays is cheaper than keeping a set of every nk seen, and it does not punish the common case.

Salvage mode is a choice the source makes. When `salvage` is set, `ReadKeyRecord` gets a vector in which to report what it skipped inside the key's own record. Each entry is passed to `Damaged`, and a bad or refused subkey is skipped with `continue` instead of ending the expansion. Without salvage the behaviour stays strict: record the damage and return. Every `ReadKeyRecord` call, `MakeLazy`'s included, now passes `&source->bins` so cell reads can be checked against the image's bins.

Other code has to follow. `ReadKeyRecord` needs the extra bins and salvage parameters, and `HiveSource` needs `path`, `root`, `bins`, `salvage`, `strays` and the two methods. Whoever fills `bins` and `root` when the image is opened has to be checked. The callers that should print `TakeHiveDamage` still need a look too. One detail: the first-meeting check reads the named parent with subkeys included. That costs an extra read, but only for strays.

Tests should cover several cases. A subkey list that names the root must be reported and not expanded. A key listed by its real parent and by a second key must produce one "reached twice" entry naming both keys. A key with a wrong parent pointer that only one key lists must still appear. With salvage on, one corrupt subkey must leave its siblings in place. Without salvage, expansion must stop at the first bad subkey as before. `TakeHiveDamage` must return the entries with the image path and come back empty on a second call. `damage` must keep the first message.